The peer check is meant to report exactly what a settlement of the same file would report, but it can disagree. Its total is clamped at the 64-bit bounds as it runs, so large amounts that later cancel give a different figure than the settlement's. A negative amount can hide another record's undivided money, so the undivided causes go unreported. And when a file begins with the rest of a token the last settlement already took whole, the check reads that rest as new data. The check should match the settlement in all three cases.

Today the check keeps `Money::total` as a running saturating sum. It adds each block's total with `addSaturating`, so once the sum hits a bound on the way, amounts that would bring it back are lost. The result then depends on the order of the amounts and on how they are batched. The settlement side now sums into a 128-bit exact total and clamps only when the total is read. The check has to keep the same kind of sum or its headline figure will differ from the ledger. So `Money` holds an `ExactTotal`, each record's amount goes into it, and I take `heldTotal` once at the end. The undivided line is then computed from that total less the shares with `addSaturating`, as before.

`divide` skips the record-by-record pass when the block's total equals bus plus metro. That shortcut only holds if nothing can cancel. A negative amount in one record can offset another record's undivided amount, so the sums agree while the carrier, amount or range counters should still rise. If any record in the block is negative, I take the slow path. I also compare against an exact block total: its high word must be zero and its low word must equal bus plus metro. A block whose true sum falls outside 64 bits can then never pass the shortcut because of a clamped value.

The check always started the rules walk and the record reading as if the file began at a token boundary, passing false to both `startRules` and `startReading`. The settlement skips a leading fragment when the file continues a token it already took whole. Until the check does the same, its count and sums are off by that fragment. After opening the file I open the exchange directory and take the file's identity. I ask `continuesSettledToken` whether this file carries on from the last settlement, and pass the answer to both starters. `startRules` therefore moves below the open. If the directory cannot be opened, I fall back to false, which is the current behaviour.

The read callback also scans for control characters with `controlInTokens`, which keeps state in `begun`. A second pass rereads the same bytes from a fresh start. Scanning them again would start from state left at the end of the first pass and cover bytes already looked at, so it could probably flag things wrongly. I skip the scan while `reading.secondPass` is set, which means the lambda has to capture `reading`.

The other side is already being brought in line: `AccumulatedRead` now sums into the snapshot's exact total. The records reader now fails a second pass that runs past the first one's end, so the check inherits that failure through `reading.failed` with no extra work here. I still need to confirm that the two new headers are all the new calls need, and that `continuesSettledToken` reads the exchange directory the way the settlement does, so both get the same answer.

Tests should pin several cases. Amounts that cross a 64-bit bound and come back should give the settlement's total whatever the block size. A block mixing a negative amount with a non-BUS/METRO record should still report the undivided cause. A file that begins with the remainder of a settled token should give the same count and sums as the settlement. A file that needs a second pass should not report control characters twice or by mistake.